Today the line's trace gives no account of what the operator did during a session. It lacks the component tests run from the component test menu. A session should leave a readable trail of which test ran, so a problem seen on the line can be traced back to the step that caused it.

In ComponentTestMenu, the key the operator pressed is looked up in kComponentMenu with FindMenuRow. If the row has a run function, it is called directly, and nothing about that call reaches the trace. Other parts of the console are gaining trace notes at the same time: the run header at start-up, the main menu choice, port opens, escapes during an exchange, and opening and closing the result file. The component tests would be a gap in that record.

I'll route the call through the same wrapper the main menu uses for its test rows, RunNotedTest, passing the row's label and its run function. That keeps the wording of the trace line in one place instead of writing a note here by hand. Keys without a row, and rows without a run, such as 3, still run nothing. The KvWriteDm and Esc handling after the test stay where they are. A test should check that a chosen component test shows up in the trace under its label, and that it still runs exactly once.